The Windows-1251 (Cyrillic) conversion routines have no check that they agree with the system's iconv tables for every byte in both directions. A single wrong table entry would quietly corrupt Cyrillic text. We want coverage confirming that all 256 bytes decode to the same UTF-8 as iconv and encode back to the original byte. The one byte the code page leaves undefined should decode to the replacement character.

The file already compares code-page tables against glibc through iconv. IconvByte converts one byte, and KnownDifference lists bytes where glibc ships an older revision of a page. Cp1251ToUtf8 and Utf8ToCp1251, though, have no exhaustive round-trip check. Rather than fold 1251 into the generic per-page loop, which probably only checks decoding and carries the KnownDifference exceptions, I'll write a dedicated test. It converts the byte through iconv_open("UTF-8", "CP1251") with a buffer of four output bytes per input byte, compares that with Cp1251ToUtf8, then feeds the expected UTF-8 into Utf8ToCp1251 and expects the original byte back.

The edge case is 0x98, which Windows-1251 leaves undefined. iconv's behaviour there is unclear, so I won't depend on it. For that byte I expect U+FFFD (EF BF BD) from our decoder and skip the reverse check, since the replacement character has no 1251 byte to return to. SCOPED_TRACE(b) makes a failure name the byte. If iconv_open fails, the helper returns an empty string, so the test would fail loudly rather than pass without checking anything.